The export code reports failure in four different ways. recipeFor returns a variant of recipe or message. ExportFolder::create and exportImages return an empty optional and write the reason through a string pointer. exportOne returns an optional message that is set on failure. startVips returns a bool and fills an out-parameter. Callers have to remember which convention applies to each function, and it is easy to forget to read the problem string. The script reader and lexer have the same mix. The wanted outcome is one fallible-result style across these functions, with every message text kept exactly as it is now.

Right now a caller of this file has to handle each fallible function differently. recipeFor returns a variant of ExportRecipe or std::string, so callers have to test which alternative they hold. ExportFolder::create and exportImages take a std::string* problem, return nullopt, and expect the caller to read the string afterwards. Inside the file, exportOne uses the opposite sense: an optional that holds a message means failure and nullopt means success. startVips returns bool and writes through the pointer. The problem is not any single signature but the mix. The out-parameter forms in particular let someone check the optional and never read the reason.

The project is moving to a Result<T> with a Failure{message} type, which comes from result.h. The lexer and readHostScript are being moved to it alongside this file, so I'm using the same type here rather than settling on the variant or the pointer convention. An error-only Result<void> covers startVips and exportOne, and the rest carry their value. With that in place, every failure site becomes a single return of Failure{...}. The message strings stay word for word: "libvips could not start: " plus vipsProblem(), the cannot read and cannot export texts, the JPEG-only and quality-range messages, "interrupted", and the export-folder message. That matters because callers probably display them directly.

The forwarding in exportImages needs some care. Result<void> and Result<std::vector<ExportedImage>> are different types, so I can't return the inner result as it is. I wrap its error again, as Failure{started.error()} and Failure{done.error()}, and use an if-with-initializer so the temporary stays local. The stop check still happens before each image. Files exported before a failure still stay in the folder, as the header comment says. exportOne still removes a half-written target before it reports the save failure. startVips keeps its call_once guard. After a failed start, every later call fails again with the current vipsProblem() text, the same as before.

ExportFolder has moves only, and its move assignment is deleted. So Result<ExportFolder> has to be buildable from a prvalue ExportFolder(fs::path(pattern)), and its storage must not need assignment. I need to check that result.h's construction handles that. recipeFor returns the local recipe in several places, which implicitly converts to Result<ExportRecipe>. That should be fine as long as the constructor is not explicit.

Outside this file, the header drops <variant>, includes result.h, and rewrites the doc comments to say "fails" in place of "says why in *problem". Every caller of recipeFor, ExportFolder::create and exportImages has to move from std::get/holds_alternative and a local problem string to testing the result and calling error(). I still need to find those callers and update them. The optional and functional includes in the header probably remain for other declarations, so I'm leaving them.

Tests should pin down both the success values and the exact messages. recipeFor should give the default recipe for empty settings and the long-edge recipe for valid scale settings. It should fail with the listed texts for a non-JPEG format, quality 0 or 101, an unknown scale method, a missing scale dictionary, a non-pixel unit, and a length outside 1 to 100000. exportImages should fail with "interrupted" when stop returns true, fail with "cannot read …: no such file" for a missing source, and otherwise return the pairs in source order with "-2" names for stems that collide.